Everything the program does when a run ends lives inside the main window's end-of-run handler. That includes stopping the alarm sound, saving every file, closing the port, logging what was not saved and the exit itself, and retrying pending log writes. Building the single failure box is there too. None of this can be exercised without the window, so the rules for what counts as unsaved, where the full list went, and how lost log records are reported have no tests. I want the exit sequence usable and testable on its own, with the operator seeing exactly the same outcome.

Today `MainWindow::endRun` stops the three timers and then does the whole exit itself. It clears `alarms.sound_on` and calls `stopAlarmSound`, then starts gathering the UI's messages into a list. It calls `saveAllOnExit` and `vatrel::closePort`, and then filters the gathered texts through `unsavedFiles`. That filter drops anything starting with "Put_msg" or "Записи журнала", because those are the log's own notes and not files. Each remaining file goes to stderr. If `log_writes.count` is zero, meaning nothing is held back, each file is also logged as `NotSavedAtExit`, and then `ProgramExit` is logged. After that it retries pending log writes, stops gathering, and reports any records still pending as lost on stderr. Only then does it decide on a box, using `exitFailureText` from the anonymous namespace. That box shows at most five files, then "… и ещё" with the remainder, then where the full list went, and then the lost-record count.

The problem is that all of this sits behind a widget, so testing it needs a window. The decisions in it are easy to get wrong: the two prefixes, the `count == 0` check that has to happen before the exit record is written, the choice between "в протоколе за <date>" and "в потоке ошибок программы (stderr)", and the five-file cap. I plan to move the sequence into core as `finishRun(Console&)`, declared in `core/ExitSequence.h`. It returns an `ExitOutcome` that knows whether anything failed (`failed()`) and can produce the box text (`boxText(date)`). The two helpers move with it.

The split leaves the window with the parts that depend on how the run ended. These are the timers, the `operatorWatches` flag, and the `OperatorAction` guard around `m_c.error`. Everything else depends only on the console and its `ConsoleUi`, so a test can drive it with `QuietConsoleUi`. I considered having `finishRun` show the box itself, but whether anyone is watching is a window-level fact, as with system shutdown or logout. So the outcome carries the data and the caller decides. `boxText` takes the date instead of reading the clock. That way the text is a pure function of what happened plus a date the test can fix. Whether the outcome also needs to remember `logTakesRecords` and the files themselves, or just the final wording, is mine to settle inside the outcome type. The caller only needs `failed()` and the text.

The ordering has to stay exactly as it is. The alarm stops before saving. Message gathering wraps the save and the final retry. The `count == 0` decision is taken before `ProgramExit` is logged. Lost records are counted only after `retryPendingLogWrites`. `failed()` must be true if there are any unsaved files or any lost records, and false otherwise. When `operatorWatches` is false, stderr still carries everything and no box appears.

In the window file I add the new include and put the dialog and registry includes back in alphabetical order while I'm there. `QuietConsoleUi` gets a constructor line wrap to match formatting. Other call sites of the moved helpers, if any, still need a look.

Tests should pin down several things. Texts carrying the two log prefixes are not counted as files. With exactly five files there is no "… и ещё" line, and with more there is one showing the correct remainder. The list location names the dated protocol only when the log was taking records and nothing was lost. `NotSavedAtExit` entries precede `ProgramExit`. Lost records appear in the text after a blank line when files are also listed. Finally, `sound_on` is false afterwards.